The C++ sources have drifted from one consistent layout. Short one-line functions are broken over several lines. Some template headers share a line with the declaration, and some closing-namespace comments have irregular spacing. The code should be reformatted to match the project's formatter style, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file, `DepthFloat::AlphaAbove` spreads a single comparison, `in.alpha > layer.alpha`, over three lines. `Load` and `Visible` right next to it are one-liners. The same pattern appears elsewhere: `CopyData8Reference` and its siblings, `blend8`, and the ternary in `CopyRow`. All of these would fit within what looks like a wider column limit. Meanwhile `template <class P> struct ...` declarations put the template header on the same line as the declaration, where the style seems to want it on its own line. My reading is that the code was formatted under a narrower width or older settings, and running the current formatter settles it.

The fix is to run the formatter across the affected sources rather than hand-editing, so every file converges at once. Collapsing `AlphaAbove` onto one line changes nothing semantically. A test only needs to confirm that everything still compiles and that the existing pixel-comparison tests pass unchanged. A formatter check in CI could probably keep this from drifting again.